The simulated cloud service's delay knob is only tested for holding answers back, and the test that stops the service during a delay just sleeps 200 ms and hopes the request is already held by then. On a slow machine it may not be, so the test can pass without testing anything, or go flaky. I want tests that wait until a request is actually held. I also want it pinned down that lowering the delay releases a request that is already waiting.

Right now StopDoesNotWaitOutADelay sets a ten-minute delay, fires a request on a thread, sleeps a fixed 200 ms and then calls Stop(). If the request hasn't reached the service by then, Stop() runs against an idle server and the test proves nothing. The service exposes HeldRequests(), so I can poll it instead of guessing. I'll spin in 5 ms steps against a 30-second steady_clock deadline until it reads non-zero, then ASSERT_EQ it to 1. A late arrival then fails loudly instead of passing quietly. An assert, not an expect, because stopping without a held request makes the rest meaningless. The generous deadline is the same one I'm using for the updater's ".ran" wait and for the login dialog's wait on HeldRequests.

The other tests now set delay_ms to 600000 so that an answer waits until the delay is lifted. That depends on a held request noticing when delay_ms drops, rather than sleeping out the value it read when the request arrived. So I'm adding LoweringTheDelayReleasesAHeldRequest. It waits the same way for one held request, sets delay_ms to 0 and joins the request thread. It then expects CURLE_OK and a held count back at 0. If the service only reads the delay once, this test hangs for ten minutes and gets killed. That is the exact failure it exists to catch, so the hold loop in the service probably needs checking to make sure it re-reads the knob while it waits.